The code in WinePrefix::processes that reads each process's /proc cmdline into a word list is longer than it needs to be. It should be shorter and easier to read. It must still yield the argument words and still drop the empty trailing entry.

Right now processes() splits the raw cmdline bytes on NUL and decodes each piece with QString::fromLocal8Bit. It decodes piece by piece because that call stops at the first NUL. Then it pops empty strings off the end, since the buffer ends in a NUL. That takes a declaration and two loops for something simple.

I'd rather turn every NUL into '\n', decode the whole buffer in one call, and split on '\n' with Qt::SkipEmptyParts. That gives a single const QStringList and keeps the note about why the NULs can't stay. The behaviour shifts slightly. Empty arguments anywhere are dropped, not only at the end, and an argument that contains a newline becomes two words. The check on words.first() against the image name should not care. A test should pin down that a NUL-terminated cmdline gives the same words as before, with no trailing empty entry.